The interposing library that simulates a file system without O_TMPFILE support overrides both open() and open64(). On toolchains where open64 is not a separate declared function, this override is probably a build problem. The library should build wherever open() exists. It should still refuse unnamed-file opens with EOPNOTSUPP when that simulation is switched on, and hand every other open on with the right mode.

Right now open and open64 each fetch the real symbol through echt, start a va_list and pass it to the shared template oeffnen. That template checks whether the full O_TMPFILE bit pattern is set. It reads the mode argument only when O_CREAT or O_TMPFILE is present. If g_ohneTmpfile is set for an unnamed file it fails with EOPNOTSUPP; otherwise it forwards the path, flags and mode. The weak point is the second override. The template exists only so open64 can share the logic, and open64 only makes sense on a C library that declares it as its own function. Where the headers alias or redirect it to open, or do not declare it at all, defining it probably clashes or fails to compile. So I am dropping open64 and moving the logic straight into open. Keeping the template around for a single caller would just be indirection.

A few details must survive the move. The O_TMPFILE test has to stay an exact match of all its bits, because the flag shares a bit with O_DIRECTORY. The mode has to be read from the variadic arguments exactly when O_CREAT or an unnamed file is requested, and va_end must run before any early return. I still need to check whether the code under test calls open64 directly on some platform, because those calls would no longer be caught. A test should cover three things: O_TMPFILE with the switch on gives -1 and EOPNOTSUPP; the same call with the switch off succeeds; and an O_CREAT open creates the file with the requested mode.